The live timer tests can end with the dispatcher still calling into a handler object that has already been destroyed. The event system is declared first in each test, so it is torn down last, after the handlers it may still be calling. I want the event system to end before the handlers do, so that teardown is reliable and free of use-after-destruction.

In these timer tests the EventSystemScope is declared first, with Probe (and ClockShift, in the two tests that use it) after it. Locals are destroyed in reverse order, so the Probe goes before the scope's DestroyEventSystem runs. DestroyEventHandler does not wait for calls already in progress, so a timer tick the dispatcher has started may still be running in the Probe while it is destroyed. The shortest timers make this race likely: SetTimer(20) in one test and SetTimer(0) in another.

My fix is to declare the EventSystemScope after the handlers, and also after ClockShift, so it is destroyed first. StopAndWait then joins the dispatcher while every handler is still alive. I prefer this to adding a wait inside DestroyEventHandler, which could deadlock when it is called from the dispatcher thread itself. The same reordering probably belongs in the other test files, including the fixture-based EventsLive tests. The tests already catch the race if they crash at teardown. Beyond that, I only need each test to keep passing unchanged.